The screen compares every wall and dot tile byte for byte on every tick to find out whether the board's tiles changed, even though they almost never do. There are hundreds of them. The screen should learn cheaply whether the tiles changed since it last composed them, and skip the comparison when they have not.

Right now `SceneTracker::followTiles` memcmps the whole `ui.walls` span and then the `ui.dots` span against `scene_.base.tiles` on every call. Only if a byte differs does it do more. Callers all over the project write `ui.dots` and `ui.walls` directly, so the tracker has no cheaper signal to go on. My plan is to make `Controls` hand out a fresh stamp whenever someone takes non-const access to the tiles. The tracker stores the stamp it last saw, in `composeAll` and in `followTiles`, and returns early when the stamp is unchanged.

The stamp only means "maybe changed", because a caller can reach for mutable access without writing anything. So I keep the memcmp as a second check. A copy of `Controls` keeps its stamp, and the stamps come from one global counter, so a stamp is never handed out twice. Every writer has to move to `editDots()` or `editWalls()` and every reader to `dots()` or `walls()`. In `eatDots`, an already-eaten dot should be read through const access so it doesn't bump the stamp. A test should check two things: any edit is followed on the next tick, and an untouched board skips the comparison.